Arabic number words can't be read or written yet, and Arabic text with short-vowel and Quranic marks (harakat, tanween, shadda, superscript alef) isn't handled cleanly. We want Arabic words and Arabic-Indic digits supported like the other written forms, with diacritized and undiacritized spellings read alike.

Today isCombiningMark recognises only the generic combining blocks: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F, plus the Coptic 0x2CEF–0x2CF1. Arabic harakat, tanween, shadda and sukun are not in any of these, so they are never treated as marks. Once Arabic number words are read, "خَمْسَة" would then probably not match "خمسة". The fix is to treat the Arabic marks as combining too: 0x0610–0x061A, 0x064B–0x065F, 0x0670, and the Quranic annotation marks 0x06D6–0x06DC, 0x06DF–0x06E4, 0x06E7–0x06E8 and 0x06EA–0x06ED.

I am leaving out 0x06DD, 0x06DE and 0x06E9 because they are not combining marks. 0x06E5 and 0x06E6 are small letters, not diacritics. I'm extending this function instead of special-casing harakat in the Arabic reader, so any caller that strips or skips marks benefits. The new WrittenForm::arabic, its name, and the reader and writer functions come with this. A test should check that vowelled and bare spellings read to the same number, and that 0x06DD is not swallowed as a mark.